The transaction log (log.dbf) and the "View" log window always use the program's own folder. When the setup records a separate data folder, the log should live there with the settings file, so the program and the viewer work from the same place as the installation intends.

Today MainCore::FormCreate opens the log with programFolder(). View1Click passes the same programFolder through to TfrmViewLog, which joins it with translog::LogFileName. The settings path now follows the setup's DataFolder registry value and falls back to the program folder. The log ought to follow the same rule, because the viewer has to read the exact file the writer opens. The straightforward approach is to resolve the folder once, through platform::dataFolderForProgram, at the single spot where the log opens. The log, View1Click and TfrmViewLog already take a folder string, so they need no new lookup. I only rename their parameters from programFolder to dataFolder and update the comments, so nobody reads them as the program folder.

The caller of View1Click probably still passes programFolder() and needs a look so it passes the data folder instead. A DataFolder value with a trailing delimiter has to join cleanly. An empty or missing value must fall back to the program folder. The Installation test helper gains a dataFolder field, so the tests can write the value and check that log.dbf opens there.